Reading a large LDIF file line by line costs more than it needs to. Every refill of the line reader's buffer moves the held bytes to the front, grows the buffer and zero-fills a fresh 64 KiB, even though a read overwrites that space straight away. This happens on every chunk of a big schema or data file. The line reader should read the same lines with the same numbers and the same end-of-file and error handling, without that per-read overhead.

Today LdifLines keeps what it has read in a std::string. On each fill it calls erase(0, at_) to drop what was taken, then resize(had + kReadSize), which zero-fills 64 KiB, reads into that space, and resizes again to what actually arrived. The zeroing is wasted, and the string's size has to be managed around every read. nextPiece only calls for more data when fewer than a piece's worth of bytes are left, so the buffer never needs more than kPieceSize + kReadSize bytes.

I plan to allocate that fixed size once, in a constructor that moves out of the header, using make_unique_for_overwrite so nothing is zeroed. A separate held_ count tracks the bytes in use. fill then memmoves the small tail to the front and reads after it, with the EINTR retry, ended_ and failed_ behaving as before. kReadSize and kPieceSize become class constants so the header can state the size invariant. Reusing a std::string with a reserve would still zero on resize, which is why I am not doing that. A test should feed lines that cross read boundaries and lines longer than a piece, and check that the lines and line numbers come out unchanged.